During a test, pressing Submit or Pause again while a submit or pause confirmation is still open stacks a second confirmation dialog on top of the first. Only one of these two dialogs should ever be open at a time, so a repeated press does nothing while one is showing.

Right now openSubmitDialog and openPauseDialog each construct a new ConfirmDialog and push it onto Navigator::current() with no check. Nothing remembers that a dialog is already up. A double click, or Pause pressed while Submit is showing, therefore piles up dialogs. Because "Yes" keeps the submit dialog open until the reply arrives, the window for this is wide.

I'll keep a QPointer<Page> to whichever dialog is open, shared by both functions, and have each return early when that dialog is still live. Checking only for a non-null pointer probably isn't enough, since a dismissed dialog may outlive its place in the stack. So I treat it as open only if Navigator::current().pages() still contains it. The QPointer also handles deletion cleanly.

A test should press Submit twice, and Submit then Pause, and expect one dialog each time. After dismissing it, a new press must open one again.